Uninstalling a screensaver trusts the installed-files record too much. It deletes whatever paths the record lists, so an edited record can remove unrelated files. It reads the record only from the current user's hive. It switches the screensaver off instead of putting back what the user had before. It changes that setting before it knows the screensaver file is gone. A lost record leaves the shortcuts and uninstaller behind. Uninstall should remove only what this screensaver's installation writes, in either scope. It should change nothing if the screensaver file stays, and it should restore the previous setting.

Today `RunUninstall` takes the whole `SetupState`. It reads the `File` entries of the record under HKEY_CURRENT_USER only, up to the first missing one. Next it calls `RestoreScreensaverSettings`, which blanks the path and sets ScreenSaveActive to "0" when the registry or system.ini names the installed file. Only then does it try to delete the screensaver. If that delete fails, it returns false with the setting already switched off. Otherwise every recorded path goes through `RemoveFileAndEmptyFolders`. The only checks there are shell folders that must be kept. The path itself is never checked, so the record decides what gets deleted.

I want to fix the order first. The screensaver file goes first, and while it stays nothing else changes. The uninstaller tells the prompter `kUninstallFailed` and returns false. I also skip a path that is not a plain file or is a reparse point. This flow no longer decides about beeps and /n: the prompter gets a `Notice` and the language, and presenting it is the prompter's business. That is why the target is a small `UninstallTarget` built from the package names, with `MachineFacts` passed beside it, rather than setup state. The target has company, title, scr file name, language, and whether the uninstaller removes itself. An empty scr name means the name did not come from a trusted source. In that case I delete no screensaver file and log why.

Once the file is gone I read records from both roots. A record counts as present if it has the screensaver value, the first file slot, or the previous-path-present marker. I take the previous setting from the first record that kept one and hand it to `RestoreScreensaverSetting`, along with the file's own names. Those names are the path, its native-system form, and the short path with its native form. Asking for the short path directly is simpler than building it from a `FindFiles` short name. This restores what the user had rather than turning the screensaver off.

For files, the recorded paths are only candidates. Each one must match the `InstallFootprint`, which is built from company, title, scr name and the machine facts. A refused entry is logged with its slot and root, and then dropped. Because the footprint knows every name an installation writes, I also sweep its existing files so a lost record leaves nothing. Links are the exception: user links go only when a user record exists, common links only when a machine record exists, and both go when neither exists. The candidate list skips the screensaver path and duplicates. When the uninstaller removes itself, it also skips anything in the uninstall folder, because those files are still in use. Deletion goes through `RemoveFootprintFile`, which probably handles emptied folders too, so the old keep-list logic is no longer needed here. That still needs a look.

In the registry, each found record loses all its known values and every file slot, not just the counted ones. Then the key is removed if it is empty, and then the company key if that is empty too. The installed-programs entry is removed only if its DisplayName equals the localized screensaver name for some language from 1 to 8. An installation made in another language then still counts as ours, and a foreign product's entry stays and is logged. The caller has to change too. It builds the target, finding the scr name from the entry's DisplayIcon in the system folder and the language from the record. The header loses `RunUninstall`, `kMessageCaption` and the old helpers.

Tests should cover the following. A locked screensaver leaves the setting, files and registry untouched and yields the failure notice. A record entry outside the footprint survives and is logged. A machine-scope record is honoured. The previous setting comes back. With no record, footprint files and both scopes' links go. An entry with a foreign DisplayName stays. The company key goes only when it is empty.